A message made of many lines of large text is still slow to draw. Each line fills its glyph shapes anew: a hundred lines of 56 "W" at 100 dots take thousands of fills where a few dozen would cover the same dots. A shape's coverage should be filled once for the whole process and reused in any later line, on any thread that draws text, with the memory this takes kept within a bound. What is drawn must not depend on what happens to be kept. A shape drawn once should look exactly like one drawn from a kept coverage.

Today each CoverageTiles object has its own map of kept tiles, `m_kept`, keyed by the caller's key plus the part of the tile the canvas shows. It is bounded by MaxKeptBytes and dropped when the object goes away. The caller passes `uses`. A shape used fewer than two times is not kept: it is painted straight onto the canvas through CanvasPieces and a QPainter translated to the tile's place. A shape that comes back is filled once into scratch, turned into runs by `take()`, and queued in `m_pending`, which `finish()` lays row by row. When the map is full, a new tile is laid at once and thrown away.

Two things follow from that. First, nothing outlives a line, so a message of a hundred lines fills the same glyphs a hundred times, and a line where every W sits at its own fraction of a dot gains nothing at all. Second, a shape painted where it stands can differ from the same shape filled in its tile: the painter flattens curves where it fills them, so a dot can land a grey level or two apart. Whether a shape was kept therefore shows in the output.

I want a store for the whole process. It maps the shown key to a tile held by a shared pointer to a const Tile. A linked list tracks use, most recent first, so the store can drop the longest unused tile once it holds more than MaxKeptBytes. It sits behind a std::mutex, not a QMutex, because the threaded tests run under the thread sanitizer, which cannot see Qt's own locking. The byte count has to reflect real heap use, not just the vectors. It adds the list and map nodes, the shared pointer's control block, the key's data and a header per heap block. A tile larger than the whole bound is never kept, since keeping it would only empty the store. If another thread keeps the same key first, the second copy is simply not stored.

Every shape is now filled in its tile, so `uses` and `paint()` go away, along with the pieces, QTransform and the QPainter forward declaration. The antialiasing flag must become part of the key, because objects that differ in antialiasing now share one store. A tile may be evicted while it still waits in `m_pending`; the shared pointer keeps it alive until it is laid. The pending list can no longer rely on the object's map for its bound, so it gets its own limit, MaxWaitingBytes. When a new tile would pass that limit, `finish()` runs first. `take()` now gathers runs in member vectors and copies them once into vectors of exact size. Tiles kept for the life of the process should not leave the heap strewn with the blocks the vectors grew out of.

The header needs the Store class, the Shared type, MaxWaitingBytes, the object's scratch vectors and a pending byte count. It also needs static `filledTiles()`, `keptBytes()`, `keptTiles()` and `release()`, so tests and benchmarks can observe and reset the store. Callers of `lay` drop the `uses` argument; that still needs a look at each call site. The benchmark should release the store between iterations, untimed, and also measure a warm run.

Tests should check several things. Drawing with kept tiles matches filling every shape each time, dot for dot. A shape cut by the canvas edges is filled once per cut and once whole: the fill count goes up by the number of tiles minus one. A later line reuses what an earlier one kept, with no new fills. Kept bytes stay within the bound when large stripe tiles push past it. Several threads drawing at once agree with a single thread and stay clean under the sanitizer.